When the UEFI driver update runs over several adapters and the engine refuses one of them before writing, that adapter is skipped and the command still exits as a success. A script calling the command then carries on as if every adapter got the new driver. The update should still go on with the remaining adapters, but it should end as failed whenever any matched adapter was refused.

Today CUefiUpdate::Flash catches the engine's refusal, clears m_programming, and prints the error lines plus "FlashUEFIImage failed!". It then returns so the loop moves on to the next adapter. At the end of Run the only result override is kNothingMatched when m_anyMatched is false. A refused adapter leaves no trace in the exit code, only a row in the results table. A firmware that cannot take the driver already ends the command, so the refusal path is the one case that slips through silently.

I don't want to abort on the first refusal. Going on with the other adapters is deliberate, and they should still be updated. So I'll keep a member flag, m_anyRefused, set it in the refusal handler, and after the loop set values.result to engineering_exit::kRuntimeError when it is set. kNothingMatched keeps priority, since a refusal implies a match anyway. The header comment needs to describe the new exit behaviour. A test should run two adapters, one refused and one updated, and check three things: the second is still flashed, both appear in the results, and the exit result is the runtime error. A run with no refusals should keep the result it has today.